Pretty-printing a large platform answer today means parsing it into a full value tree and then writing that tree out indented. For text made of many small values, that tree takes about ten times the size of the text. We want indented output of raw JSON text that produces exactly the same bytes as today, but without that memory cost. The output should also be deliverable in pieces as it is made.

Right now the only way to get indented output is write(*parse(text), Layout::indented). parse builds a Value through ValueBuilder, and that tree dominates memory for something like a run list with many small members. I'll add a reindent entry point in the header. It walks the text with the existing Cursor and writes the indented form as it goes. The results go to a sink in pieces of about 64 KiB, each ending just after a line feed, with a final piece flagged last. I'm using a callback rather than returning a string so the caller can stream to output. Escape decoding in Cursor has to be reachable from outside the class, so I'm moving escape above the private label. That same path gets a 256-entry table lookup for the letter after a backslash, in place of the find on kEscapeLetters.

There is one subtle rule: nothing can reach the sink unless the whole text reads cleanly. So I either validate first or hold output back. A sink error ends the writing and is returned. The fuzz target should pin this down. Where nesting in the text is within kMaxIndentedNesting, or the text doesn't parse, it should check three things. First, reindent succeeds exactly when parse succeeds. Second, the joined pieces equal write(*parsed, Layout::indented) and a last piece is seen. Third, every piece but the last is non-empty and ends in a line feed, with nothing delivered on failure.